The MainWindow GUI tests are flaky for two reasons. First, they click check boxes such as checkBox_NET and checkBox_WIFI at the widget's centre. On a wide box that centre can sit past the text, where a click does nothing, so the box stays unchecked and the assertions fail. Second, the paper-exit learning button's word-wrapped caption (label_42) is now an overlay sibling of pushButton_OutietLrn rather than the button's child, and the test still expects the old parenting. Both tests should click where a real user would and check the caption's actual placement.

The medium tests currently call QTest::mouseClick on the check box with no position, so the press lands at the centre of the widget's rect. A QCheckBox only reacts to clicks on its indicator or label text. When the layout stretches the box wider than its contents, the centre falls in empty space and nothing happens. The test then sees isChecked() false and ret_mode unchanged. This can break in mediumCheckBoxes, wiredMediumCopiesEthernetPorts and wifiMediumCopiesAddress. It depends on the platform's style and on the window size, which is why it behaves like a flaky test and not a logic bug.

The fix I want is to click on the indicator itself. I'll add a small static helper at the top of the test file that clicks at a fixed x of 6 and at half the box's height. On the usual styles that point sits inside the indicator. A shared helper with a similar purpose is also being declared for the new printer-window harness. This file is a separate executable, so a file-local static keeps it self-contained instead of linking against that harness. The helper takes the mouse button so the call sites read the same as before. A separate option would be to call setChecked or click() directly, but that skips real mouse handling, and that handling is exactly what these tests mean to exercise. Resizing the boxes would depend on the layout too.

The second issue is the caption overlay. MainWindow used to put label_42 inside a QHBoxLayout installed on pushButton_OutietLrn. That made the label a child of the button, and initialValues checked for that parenting. Now the label is reparented to the button's parent, given the button's geometry, and raised. So the parent check has to compare against button->parentWidget(). The containment check becomes an exact geometry equality, since the label is set to exactly the button's geometry. I'll also check isVisibleTo the shared parent. A reparented widget is not shown automatically once its new parent is already visible, so the label could be silently hidden, and this pins that down. The check for WA_TransparentForMouseEvents stays as it is, so clicks still reach the button underneath.

One edge case is geometry drift. The label copies the button's geometry once, at construction. If a layout later resizes the button, the two will diverge, and the equality check compares them at whatever moment initialValues runs. I should confirm the window isn't relaid out before that comparison, or the test could fail for layout reasons unrelated to the overlay. Whether the overlay needs to follow the button on resize is a separate question worth a look in MainWindow, but it's outside this test.

For the clicks, the first click in mediumCheckBoxes picks the other medium first, so that clicking the target box actually checks it. Both clicks must go through the helper, or the preparation step could silently fail and make the later assertion misleading. The assertions themselves don't change: the box is checked, ret_mode matches, the scan results are cleared, and the ports and addresses are copied.